LameSession::NearestBitrate keeps its own copies of the MPEG‑1 and MPEG‑2 bitrate lists. The MP3 frame parser also holds these lists for reading headers. Two copies can drift apart, and then the encoder could pick a bitrate the parser doesn't recognize. The encoder should take its allowed bitrates from the same source the frame reader uses, with the same 32 kHz split and the same results as today.

Right now NearestBitrate picks between two local constexpr arrays based on whether rate is at least 32000. It starts from the first entry and keeps whichever candidate is strictly closer to the requested kbps, so on a tie the earlier and lower value wins. The frame-layout code already has kMpeg1Kbps and kMpeg2Kbps, indexed by the header's bitrate field. Index 0 there is the free-format slot, which our tables start after. Rather than keep both, I'll have the layout code expose a span of the usable bitrates that skips that slot and uses the same rate >= 32000 cutoff as SamplesPerMp3Frame. NearestBitrate then loops over that span. A span avoids copying and lets front() and a range-for replace the begin/end pointer pair. Because of that, <iterator> can give way to <span> and the layout header.

One thing still needs checking: the layout tables' entries after index 0 should match the lists I'm dropping, and the last index, the invalid value 15, should not be in the span. If 15 were included, the span could end in a 0 or a sentinel, and NearestBitrate might return it. A test should cover exact matches at both ends of each table, a midpoint tie that resolves downward, rates just below and at 32000, and requests below the minimum and above the maximum.